The settings reader is expected to cope with a settings file that is far larger than any real one. It should refuse such a file before reading it, warn with the file's name and keep the defaults. Our list of broken settings files has no oversized case, so this behaviour is untested.

The list of broken settings files, `broken_settings_files`, covers YAML that fails to parse or is not a map, values of the wrong kind, values out of range and values of the wrong shape. Whatever these files spoil falls back to its default, and the reader warns with the file's name. A file that is simply huge is missing from the list. I'm adding one: it starts with a perfectly good "music_volume: 3" and then has a YAML comment of 5 << 20 'x' characters. The valid setting matters. If the reader accepts the file as a whole, music_volume reads as 3. If it refuses the file for its size before reading, music_volume stays at its default. So the test shows whether the size check runs before parsing, and not merely whether a parse fails.

The reader's own size limit still needs a look. 5 MiB has to sit clearly above it for this case to mean anything. The doc comment on the list also needs a line for the new kind of file. I expect the shared test that loops over these files to need no change: it should already check for the warning and for the fallback to defaults.